Reading a file's local modification date costs two metadata lookups: one to check that the path is not a directory, then a second to get the time. On a large scan this doubles the filesystem calls for every entry. A single lookup of a path should report its modification time together with its kind, size and write protection.

Today StatPath fills PathInfo with the kind, size and write-protected flag but throws the timestamp away. ReadModTime does its own lstat to get st_mtim. ReadLocalDate therefore calls StatPath to reject directories and then ReadModTime, which stats the same path again. I want PathInfo to carry a FileTime, so FileTime has to be declared above PathInfo in the header. StatPath then fills it from st_mtim, seconds and nanoseconds. ReadModTime becomes a thin wrapper: it returns nothing when the kind is Missing and otherwise returns info.modified. Keeping it that way preserves its contract of not following a final link, as long as StatPath itself uses lstat, which its comment says.

ReadLocalDate then takes one StatPath, returns nullopt for Missing or Directory, and uses modified.seconds with the same range check as before. A test should pin down that StatPath's time matches ReadModTime for a file and for a link, and that a missing path still yields nullopt.

While I'm in the header, the comment describing CopyTempPrefix has drifted above WriteFileAtomic, so I move it back. In the implementation, WriteFileAtomic and copyRegular both build the temp name and call mkostemps. That is worth folding into one helper so the prefix/suffix pattern lives in one place.